The result-page snapshot no longer keeps up with what the search engines serve. On the current layouts many hits are links holding a heading inside the results area, not LI or DIV blocks with the usual class. Type labels such as "PDF" come without brackets. Scholar hits keep their full-text link off to the side. Question and news packs get mixed in with organic hits. The next page is often reachable only through a link labelled for it, and check forms go unnoticed. The snapshot should carry all of this, with absolute link targets, so extraction, paging and block detection work on today's pages.

Today the page script hands back a JSON answer that ParsePageSnapshot turns into a PageSnapshot. Each entry in "elements" is a six-slot array: handle, tag, class, an optional link tuple of handle, href, text and H3 text, the first SPAN's text, and the text of the first SPAN that looks like "[PDF]", which lands in bracketTagText. Nav links are pairs of handle and text, and pnnext is a bare handle. That is enough to click through the old layouts, but it is not enough to extract from the new ones. A nav link's target is only known by clicking it, an unbracketed "PDF" label is missed, and there is no way to tell a related-questions block from a real hit.

The fix is to widen the script's answer rather than re-parse the raw html on the C++ side. The script already walks the live DOM, where visibility, resolved URLs and nesting come for free. Each element gains three trailing slots: parent index, an inPack flag, and an optional side link pair of href and label. bracketTagText becomes labelText, because the label no longer has to be bracketed. New top-level keys carry the other data. "headed" holds links with an H3 in the results area, as handle, href, heading text, pack flag and label. "resultLinks" is a count. "pagers" holds aria-labelled links as handle, href and label. "captchaForm" is a boolean. Nav entries gain an href, and pnnext becomes a handle-plus-href pair, so the SnapLink struct gets href and ariaLabel fields and the snapshot gets pnnextHref.

Renaming bracketTagText touches every reader. The extractor's type logic now also has to accept bare labels and the path's extension. Its tests change accordingly, and the browser-view test must expect labelText. The element filter narrows to classes holding "g" or "gs_ri". That drops the inner DIV.r from the browser test's fixture, so it expects three elements, not four.

There are edge cases in parsing. A headed entry with handle -1 should be dropped, because it has no element to act on. I want the parser test to feed one, [-1,"x","x",0,""], and check that only two headed links survive. A null side-link slot must leave sideHref and sideLabel empty, while an array fills both. The pack flag arrives as 0 or 1 and must map to a bool. The parent slot can be -1 or an index. The third element carries 1, which should come through as parent 1. Null "gsn" must still leave hasGsN false.

The parser unit test should exercise every new slot in one fixture. I want first.inPack false, second.inPack true with its side href and "[PDF]" label, and third.parent equal to 1. Headed links should keep their href, heading text, label and pack flag. resultLinks should be 12, and the pager should keep both aria label and href. captchaForm should be true, navLinks[1] should carry its href, and pnnextHref should be read. These pin down the array positions, which is where a mismatch between script and parser would hide.

Elsewhere I still need to check a few things. IsListCaptchaPage and IsDivCaptchaPage should honour captchaForm. UnwrapResultUrl should handle the url parameter anywhere in the query and strip text-highlight fragments, since headed links now feed URLs straight into extraction. And any other consumer of bracketTagText still needs a look before the rename lands.